When the program runs on JACK, it always wires Voice In to the first physical capture port and Song Out L/R to the first two physical playback ports. Users with several interfaces, or who route through another JACK client, cannot pick where the voice comes from or where the song goes. They have to reconnect by hand every time. The input and output device the user chooses should also apply on JACK, as "client:port" names. Song Out R should go to the port after the named one on the same client. A name that is not a usable port should be reported in one line and fall back to the physical ports.

At activation, Activate calls ConnectPhysicalPorts. That function asks jack_get_ports for physical audio outputs and connects the first one to VoicePort. It then asks for physical audio inputs and connects SongPorts[0] and SongPorts[1] to the first two, or only L when there is just one. Any failure is left alone, because the user can still connect by hand. Nothing the user chooses reaches this code. JackSoundOptions has no port fields, and the part that builds the options passes only the MIDI flag and the latency mode. So a device chosen by the user is dropped on JACK, while the PulseAudio path is probably meant to honour it.

I will add CapturePort and PlaybackPort strings to JackSoundOptions. JackOptions will fill them from the sound options' InputDevice and OutputDevice, so the same choice works for both servers. ConnectPhysicalPorts becomes ConnectPorts. It first resolves a target for each direction from the options and falls back to the physical lookup only when that gives nothing. Working with std::string names, instead of the const char** arrays, lets both sources feed one connect loop. It also means jack_free can run before any connection is made.

The named port needs checking before use. jack_port_by_name returns null for an unknown name. The port must have JACK_DEFAULT_AUDIO_TYPE. The direction must be right: a capture source must carry JackPortIsOutput, meaning it sends sound, and a playback target must carry JackPortIsInput. I will put this in one helper that returns the port or null and writes a single stderr line giving the role, the name and the reason, prefixed with program_invocation_short_name, which needs <cerrno>. Connecting blindly would fail silently in jack_connect, and the user would never learn why the name was ignored. Using jack_port_name of the found port, rather than the user's text, matters because jack_port_by_name also accepts aliases. The connection should use the canonical name.

For the right channel I take the next audio input port of the same client, in the order jack_get_ports returns them. The client prefix is the name up to and including the first colon. I walk the ports with that prefix, mark the named one, and take the one after it. If the named port is the client's last, R is left unconnected, just as with a single physical output, because feeding both channels to one port would double the song. One edge: a name with no colon gives substr(0, 0), an empty prefix that matches every port. That is probably harmless, since a valid JACK port name always has a client part. Where the helper stops early, the port list is still freed.

The header comment describing what happens at activation needs updating. So does the declaration, to the new name. MakeSoundSystem now takes a SoundOptions, and an explicit System choice there overrides SORVANE_SOUND. Other callers of the old signature probably still need a look. The PulseAudio path now receives the same device strings as source and sink.

A test against a running JACK server should pin down several things. Naming playback_2 connects L to it. The capture port named in the options is what Voice In is connected to. A name that is not a port produces exactly one stderr line and falls back to system:capture_1 and system:playback_1/2. I can check each of these with jack_port_get_all_connections from an observer client. The test should also cover the JACK path when SORVANE_SOUND says pulse but the options choose JACK.